The CLAP compatibility header still hand-declares the "clap.posix-fd-support" extension: its ID string, the read/write/error flag constants, the plugin and host vtables, and compile-time layout checks for both. Declarations that the project does not need, or that duplicate what the CLAP 1.1 headers already supply, add surface that can drift from the real binary layout. The header should hold only what the CLAP 1.1 headers truly lack, and its opening comment should name exactly those pieces. The build must keep working and every remaining layout check must still hold.

The header pulls in the CLAP 1.1 headers and adds its own declarations for what they lack. Right now that includes a full posix-fd-support block: kClapExtPosixFdSupport, the kClapPosixFdRead, kClapPosixFdWrite and kClapPosixFdError bits, clap_plugin_posix_fd_support_t with on_fd, and clap_host_posix_fd_support_t with register_fd, modify_fd and unregister_fd. Near the bottom, VARNEL_CLAP_LAYOUT and VARNEL_CLAP_AT assertions pin those structs at 8 and 24 bytes and check the offsets of modify_fd and unregister_fd. My understanding is that CLAP 1.1 already defines this extension, so our copy is probably redundant. Either way, the project should not keep a second, hand-written definition of something it no longer relies on.

I am deleting the declarations and their assertions together. An assertion on a struct that no longer exists would not compile, and leaving the declarations in place "just in case" would defeat the purpose. I am not moving the layout checks onto the CLAP 1.1 posix-fd structs. That only makes sense if something in the project still calls through that extension, and I need to check that before going further. Every use of kClapExtPosixFdSupport, the flag constants, and both struct names has to be found. Each one should be removed, or switched to the CLAP 1.1 equivalents with its own layout check beside the timer-support ones. Otherwise the build breaks.

I am also rewriting the opening comment so it names exactly what the header still declares itself: audio-ports-config and the enum parameter flag. That keeps the description honest for the next reader. The audio-ports-config declarations and the timer and gui assertions stay as they are. No new runtime test is needed. What matters is that the project compiles with all remaining static assertions intact, and that nothing still refers to the deleted names.